The customer selection dialog ("Müşteri Seçimi") does not fit the touch terminals well. Its letter filter is a single row of twenty-six keys, each only 30 pixels wide, so on a 1024-pixel-wide screen the keys are too narrow to hit reliably with a fingertip. The dialog also looks and behaves differently from the other order dialogs now being brought into line. It lacks their outlined frame and their caption strip at the top, and it is placed by the old caller-based logic rather than centred over its parent. It should match those dialogs and have letter keys that a finger can press.

Today `Tcarisec_frm` builds the `harfler` strip as a `QHBoxLayout` holding one `touchButton` per letter of "abcdefghijklmnopqrstuvwxyz", each sized 30×44 and set to expand horizontally. Twenty-six keys in one row, with 2 px spacing and the dialog's margins, leave each key far narrower than a fingertip on a 1024 px screen. The dialog also has no outline or caption strip, and its `showEvent` calls `placeOverCaller`.

For the letters, the obvious alternatives are to shrink the font or to make the strip scroll. Neither helps the fingertip problem. Splitting the alphabet into two rows of thirteen roughly doubles each key's width within the same dialog width, so I'll switch to a `QGridLayout`. I'll iterate by index so each button lands at row `i / 13`, column `i % 13`, and raise the requested size to 44×44. The Expanding/Fixed size policy stays, so the keys still share the row width and keep a fixed height. The grid adds one extra 44 px row, which the tab widget's stretch should absorb. The click connection still passes the letter string, so `letterClick` behaves as before.

To match the sibling dialogs (`Tyenimusteri_frm`, `Tyenimasa_frm`, `Tmars_frm`) there are four changes:
- call `outlineDialog(this)` right after setting the object name;
- call `addWindowCaption(this, all)` before the other parts go into the main vertical layout;
- replace `placeOverCaller` with `centreOverParent` in `showEvent`;
- include `startup/screen_placement.h` and `startup/window_caption.h`.

Unlike `Tmars_frm`, this dialog needs no caption detail, so I won't keep the returned strip.

A test should check three things. First, `harfler` holds twenty-six buttons laid out as two rows of thirteen, with "a" at (0,0), "m" at (0,12), "n" at (1,0) and "z" at (1,12). Second, clicking a key still calls `letterClick` with that letter. Third, when the dialog is shown over a parent it is centred on it. A check that no letter key ends up narrower than intended at a 1024 px width would also pin down why the change was made.